Scripts that use the ANIM command (opcode 65) to play a full-screen movie do nothing today: the opcode has no handler, so no movie shows and the script runs straight on. The movie should play, and the script should wait until it is done, whether it ends by itself or the player clicks it away.

Slot 65 in the HandlerTable is empty right now, so the interpreter never plays an ANIM movie. I want a handler that reads the movie name the same way BackgroundVoiceCommand reads its text, with w.Text(w.U16()), and passes it to CommandANIM. If that returns 0, I take it that nothing started, and the script goes on with kContinue. Otherwise I set gGamemain.stopAfterStep and return kYield, so the frame comes up and the movie can run. That means the header for the movie screen is needed here.

Yielding alone only lasts one step, so StepHeld also has to hold the script while gMovieScreen.movieState is nonzero. That way, ending the movie comes down to one field. ComposeFrame advancing the movie, and OnButtonDown setting the state to 4 unless the lock register is set, are changes in other files. A test should pin down three things: the script stays held while a movie plays; it goes on once the state drops to 0; and a failed open does not stall the script.